The window background picture is stretched once for the size guessed at build time, so it goes wrong when the client area later changes size. The picture thread also starts before the display checks, which may touch the environment. Pictures should follow the window's real size.

Today open_qt_runtime turns each PictureToWarm into a request that names the window it will be stretched over. It creates the PictureStore, and so its thread, before descriptor_problem and the display choice. Choosing the display may set the toolkit's platform in the environment, so the store's thread should start only after both checks. set_window_picture also stretches once, to target->size() times the device ratio. build tells the store the window's frame so that its warmed size matches. Any later change of client size leaves a stale background. Stretching ahead for a guessed frame is the weak point, so I keep only the decoding ahead and drop stretched_over and the frame bookkeeping.

BuiltWindow gets a background maker that is called with the device-pixel client size, and again on every resize. A picture that fails to decode, or a null maker, leaves the plain background. The start-window test should compare every pixel outside the controls against the toolkit's stretch at client size times devicePixelRatioF, both with the picture decoded ahead and with it decoded on request.